The main download window has several rough edges under Linux window managers. Expanding or collapsing the file list makes the window jump back to the screen corner where it first appeared. A notice raised while the settings dialog is open can land behind that dialog or away from the window, and it is not centred. Long save paths and the reason a download is stalled get cut off, with no way to read the whole text. When Start turns into Pause, a keyboard user loses focus. The folder picker should also match the rest of the app. All of this should feel solid.

Right now `ToggleList` calls `setFixedSize` directly when it expands or collapses the list. Under a window manager, the platform window's own record of its position can stay at the corner where the window was created. The manager's placement updated the widget's `pos()` but never reached that record. Qt sends the stale record along with the resize, so the window jumps. I want a small `ResizeInPlace(QSize)` for both branches. When the window is visible, has a handle, and `windowHandle()->position()` differs from `pos()`, it first sets the handle's position to `pos()` and then fixes the size. I keep the guard narrow so a hidden window, or one without a handle, just resizes as before. I don't want to move the window myself or hold on to a remembered position. The widget's `pos()` already is where the window sits on screen; only the handle's record is wrong.

For notices, `ShowNoticeBox` parents the non-modal `QMessageBox` to `this`. The settings dialog is not blocked by that box, and its warnings open on top of it, so a notice parented to the main window can end up underneath. I'll parent it to `NoticeOwner(this)` and keep it centred with `KeepCentredOn(box, this)`. Both come from a shared placement header, and the modal notice and yes/no question in the front-end helpers get the same treatment. From the names, `NoticeOwner` probably returns whichever dialog is open on top, but I should check what it does when nothing is open. The object name "notice", delete-on-close and non-modal behaviour all stay as they are.

The folder command currently falls back to `QFileDialog::getExistingDirectory` when `options_.chooseFolder` is not injected. I'll route that fallback through a shared `ChooseFolder(this, title, folderText_)`. The dialog code then lives in one place instead of inline here, and the `QFileDialog` include goes away. The injected hook stays first so tests can still drive the choice. The empty-or-cancelled check after it is unchanged.

Buttons are getting `Qt::StrongFocus` so Tab reaches them and Space presses them. That exposes a problem in `kIdStart`: hiding the focused Start button hands focus to whatever Qt picks next. So the show-Pause and hide-Start step runs inside `KeepLargeButtonFocus`. If the focus was on the large button, it moves to the one now usable in its place, with a focus frame only when the keyboard brought it there. `LayOutButtons` needs the same wrapping.

The painted folder path is now elided at the left, and a new reason line is elided in the middle. The full text therefore needs a tooltip. I'll override `event` and, for `QEvent::ToolTip`, ask `ToolTipAt(help->pos())`. It returns `folderText_` inside `kFolderText`, the reason (built from `shownTexts_.reason` as UTF-8) inside `kReasonText`, and nothing elsewhere or when the text is empty. An empty result hides any open tip and ignores the event. Both cases return true so `QDialog` doesn't show a tooltip of its own.

Tests should pin down a few things. `ToolTipAt` gives the whole path over the folder rectangle, the reason over the reason rectangle, and an empty string elsewhere or when the text is empty. Toggling the list keeps `pos()` unchanged. A notice shown while settings is open is owned by the settings dialog and centred on the main window. After Start, focus sits on Pause.